The site server test sets up its own demo site by hand. It creates a temporary directory with the site folder, launches the server process, scrapes the listening port from the first log line, kills the process at teardown, and before every test wipes and refills the published folder with the demo store, the year file and the sample file. Other tests that need a running demo site would have to copy all of this. I want the setup shared so tests stay short and agree on one layout, and the test keeps checking exactly what it checks today.

Right now TestSiteServer owns a QTemporaryDir, the root and folder paths, and a QProcess. initTestCase builds the tree under the temporary directory and writes editors.conf into the root. It puts secret.txt beside the site folder, reads the demo store, and starts KESTRAVA_SITE with a bound address, port 0 and the two timeouts. It then polls stdout through logUntil until a regular expression finds the port. cleanupTestCase terminates the server and kills it if needed. init empties the Vantor2027 folder and writes Resultats2027.ini, L12027.txt and don.L1 into it. None of this is specific to the checks this test makes. Another test that needs a live demo site, for example a client talking to the server, would have to copy all of it.

I am moving that lifecycle into a shared helper, kestrava::test::DemoSite, next to TestFiles.h. It owns the temporary directory and the process. start takes the program, a pointer to the log buffer so startup output still reaches the failure message, and extra arguments. The root, port and bind arguments probably become the helper's defaults, and this test only passes the request and idle timeouts it relies on. port and root expose what the helper learned. published(name) resolves a file inside the year folder. readLog drains stdout, so logUntil keeps growing m_log the same way. reset(dataDir) restores the three demo files. Teardown goes into the helper's destructor, so cleanupTestCase disappears. I still need to check that the destructor terminates the server and falls back to kill the same way the old cleanup did.

The other way would be a base test class that this test inherits from. Qt Test dispatches slots by meta-object, so inherited private slots and initTestCase overrides get awkward quickly. A plain member object composes better and can be reused by tests that are not QObject subclasses at all.

The local published() now takes an optional suffix. The rotation assertions then read published(".1") and published(".2") instead of joining m_folder by hand, so no test body needs the folder path anymore. The secret file is written after start, through root() + "/../secret.txt". This only works if the helper's root sits one level below its temporary directory, as the old site subfolder did. Otherwise the traversal tests would stop proving that nothing outside the root is served. I should confirm the helper keeps that layout, or give it a dedicated accessor. editors.conf is now written after the server starts. That is fine because it is read at every upload, as the comment now notes.

One edge case is start failing: the QVERIFY2 must show the captured log, which is why the log buffer is passed in instead of kept inside the helper. Another is that reset must fail loudly if a copy fails. QFile::copy does not overwrite, so the helper has to clear the folder first, as init did. The build files must also compile the helper's source, or keep it header-only, for this target and future users. The QProcess and QRegularExpression includes go away here.

The existing tests already pin down the behaviour: byte-exact downloads, upload rotation into .1 and .2, log lines without passwords, and unreachable secrets. They should pass unchanged.